When a page from an approved origin sends a request whose body is too large or is chunked, the refusal it gets has no CORS headers. The browser hides it, so the page sees a host that does not answer. The page should be able to read why it was refused, including its body size and the limit.

Today HttpConnection::Parse reads the head and runs Screen. If the head passes but the body is chunked (411) or longer than limits_.max_body (413), it asks the owner for Malformed(status, description). Malformed takes no request, so HttpServer builds a bare Refusal with nothing that depends on the origin. That is right for framing errors where no head can be trusted. Here, though, the head was read and screened, and an approved page's answer should carry that page's CORS headers. I won't widen Malformed itself, because its other callers have no head to pass.

So I'm adding a separate owner hook for body refusals that takes the head. HttpServer builds the same Malformed response, then calls AddCors only if there is an origin header and policy_.Decide approves it. Unknown origins stay unreadable and are not asked about at this point. Every HttpConnectionOwner implementation needs the new override; any test fakes probably do too. Tests should check that an approved origin's 413 and 411 carry CORS headers, and that an unknown or absent origin gets none.